The two DirectSound-style outputs, the polled one and the notification-driven radio one, carry nearly identical code. Each has its own device enumeration, device-number check and device opening, input and format setup, volume handling, device-kind reporting, teardown, and pause/resume rules for the case where input has already ended. Every fix has to be made twice, and the copies have already drifted in small ways. I want one shared implementation of this plumbing so that both outputs behave the same. Each output should keep only what makes its buffer strategy different, and the existing error messages and pause semantics must stay as they are.

Today TDXAudioOut and TDSAudioOut each build their own device table in the constructor, record DeviceCount, and raise the playback thread's priority. In Prepare, each rejects a DeviceNumber outside 0..DeviceCount-1 with "Invalid device number". Each then begins reading the input, reads the output format through ReadOutputFormat with SpeedFactor, stores OutChannels/OutRate/OutBits, and calls DeviceOpener, failing with "Failed to create DirectSound device". SetVolume stores FVolume and throws "Control not available" on DSERR_CONTROLUNAVAIL. DeviceKind reads deviceKind_ under deviceLock_. Finish releases the buffer and Staging only if not Released, ends the input read, and marks Released. Pause stops the buffer unless EndOfInput. Resume always lets TAuOutput::Resume run, and after the input has ended it skips touching the device so the thread is released and playback can finish.

The only real difference between the two classes is the ring they drive. TDXAudioOut polls a TSoundBufferState. TDSAudioOut refills halves of a TNotifyBufferState. Even the stop call differs: one class goes through SoundBufferState.Stop(), the other calls Buffer->Stop() directly. So I am moving the shared parts into a common base, TDeviceAudioOut. That base holds DeviceNumber, SpeedFactor, the device table, volume, Released, EndOfInput, BufferBytes, SilenceByte, Staging and the lock. It also exposes BeginInput() and OpenDevice() for Prepare to call. Each subclass answers Ring() with its TBufferState and overrides RestartBuffer() for whatever resume has to do to its own buffer. The base probably owns Pause, Resume and Finish, working through Ring(). On the buffer side, TSoundBufferState becomes a TBufferState. Device, Buffer, WritePos, Size, SilenceByte, Write, FillSilence and Release move up into that base, and Open is built on CreateBuffer and StartSilent. The notify state presumably derives from TBufferState the same way, and I still need to check that.

I considered a helper struct that each class would call into. I rejected it because Pause, Resume and Finish are virtual overrides with ordering rules around TAuOutput. Keeping them once in a base class, with small hooks, is the only way to stop the ordering from drifting between the two copies.

There are edge cases to watch. In TDSAudioOut, SetLatency branches on Released, so its constructor now sets Released = true explicitly, and a latency set before any playback only stores the value. TDXAudioOut clears Released in Prepare. For TDXAudioOut, RestartBuffer plays the buffer again only when a buffer exists and Playing is set. For TDSAudioOut, it keeps its reprime logic: when Playing and the thread is paused, it sets FirstBlock so the next block starts from the beginning of the ring. The base must still call TAuOutput::Resume after RestartBuffer, and it must skip RestartBuffer entirely once EndOfInput is set. The header loses its mutex, vector and SoundDevice includes, and the source file drops stdexcept, so those uses have to be available through the base.

Tests should pin down that an out-of-range DeviceNumber still throws "Invalid device number" and that a failing opener still gives "Failed to create DirectSound device". SetVolume on a buffer without the volume control should still throw. DeviceKind should report what the last playback opened. Pausing after end of input should leave the device playing, and the following Resume should still end the playback. Finish should be idempotent and end the input read. Finally, calling SetLatency on a fresh TDSAudioOut should only store the value.